The desktop character ignores commands today. A right click only reports the click to the program, and listen(true) does nothing. The program has no way to receive commands from the character, even though it defines a command set with captions, voice grammars and confidence settings. A right click on a visible character should open a menu. It should list the visible, enabled commands, with entries to hide the character and open a commands window. listen(true) should open a prompt beside the character where the user types a phrase. The phrase is matched against the enabled commands' grammars and reported to the program as a command.

Right now the constructor connects CharacterWindow::clicked straight to the click signal and does nothing else, and listen(bool) is an empty stub whose comment says voice commands come later. The model and the command set (m_commands) already exist, so the missing part is the user-facing side: somewhere to choose a command and a route from that choice to the command signal with a UserInput.

For the right click, I keep the order the program expects. It hears click() first and may play its alert, and only then does the menu pop up at the pointer. I skip the menu when the character is closed or not visible. The menu and the commands window are created lazily and held in QPointers, so the destructor and close() can delete or deleteLater them safely. I defer the menu's command through a zero-delay single-shot timer, because the program may answer by opening a menu of its own while ours is still tearing down. The commands window raises its command directly. Both report confidence 100 with the caption as the voice text, since nothing was misheard.

Listening opens the prompt beside m_window's geometry, and the prompt follows the window on its moved signal. Listening ends on several events: Enter, which goes to hear(); Escape; the prompt's idle timeout; listen(false); the character hiding, which I handle in finish() for a Hide job; and close(). I route every one of them through a single endListening(why). It returns early if we are not listening, so repeated ends stay harmless. listen(true) while already listening just reopens the prompt and does not restart the animation. listen(true) while hidden is ignored, with a debug line.

Matching uses a CommandMatcher. Building it on every phrase would be wasteful, and m_commands can change between calls, so updateMatcher() keys the cache on each command's name and voice and rebuilds only when that key changes. Commands with an empty grammar are menu-only. A grammar that fails to parse is warned about once per name and grammar pair, remembered in m_badGrammars, so the log does not repeat the warning on every rebuild. hear() matches only against enabled commands. If the best match's confidence is at or below the command's own threshold and the command has a confidenceText, the character thinks that text before command() is raised. An unmatched phrase is still raised, with an empty name, so the program can react to it.

The listening and hearing state animations are the subtle part. They loop until told to stop, and a character left listening should not redraw forever. So I play only the first pass: the frames up to the first one with branches, capped at ListeningPassMaxMs. Then a single-shot hold timer calls m_player.exit(). Both the timer and endListening exit only when no request is current and the player still holds the listening animation. That way a Speak or Play that started in the meantime keeps its own animation. playListening also refuses to start while a request is playing or queued.

Tests should cover several things. A right click emits click and then shows the menu, with the expected entries and object names. listen(true) shows the prompt and isListening() becomes true, and a hidden character stays silent. hear() raises command with the matched name and confidence and closes the prompt. Escape, listen(false) and hide each end listening. A low-confidence match produces the think. The matcher is not rebuilt when the commands have not changed. After close(), the prompt, menu and window are gone and no command is raised from a pending deferred menu choice.